The horizontal pass of the 3-to-2 downscaler filters rows only eight at a time through the existing SIMD path. That leaves it slower than it could be on machines with AVX2. On such machines it should filter sixteen rows at once. It must fall back to the current path when the wider one is unavailable or declines the input, and the output must stay identical.

Today processPlane's filterRows lambda works in blocks of eight rows. It gathers eight input and eight "between" row pointers and filters them, then handles leftovers after that. A shared AVX2 row-walk routine now takes sixteen rows. It is described by per-phase kernels, per-phase centre steps, a tap count, a shift and an optional limiter, and it returns false, writing nothing, for cases it does not handle. The 3:2 filter fits that model as two phases. The forward kernel is centred at 3j and the reversed one at 3j+2, so the steps are 2 then 1, with 9 taps and a shift of 9. The limiter stays at its default (off), as the eight-row path presumably does here.

I grow the pointer arrays to 16 and run sixteen-row blocks first, but only when available() is true. On a false return I break, which leaves r at the unfinished block so the eight-row loop and the tail pick up from there. Nothing is lost or written twice. A test should compare output with AVX2 on and off, using heights that are not multiples of 16 or 8 and several widths including narrow ones. The shift and phase-centre assumptions should also be checked against the scalar kernel.